Two separate hand-written strict UTF-8 checks exist today: one guards issue fields on the client side, the other checks responses. They are written differently, so the two could drift apart, and neither can be tested on its own. One strict check should live beside the other text-codec functions, be used in both places, and be tested directly.

The client's checker rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and then compares the decoded value against a per-length minimum, a surrogate range and the 0x10FFFF limit. `ValidUtf8` in the response code orders its branches differently and checks overlongs only for three- and four-byte forms. It relies on the lead-byte range to rule out two-byte overlongs. As far as I can tell the two accept the same bytes, but keeping two copies invites drift. I'll move the client version, which is the clearer one, into the plat text codec next to `DecodeRequestUtf8`. It needs `<cstdint>` there, a header declaration, and both callers switched to `plat::IsValidUtf8`.

Reusing `DecodeRequestUtf8` is not an option. It follows the protocol's own lead-byte rule, which reads 0xF0 as a three-byte lead and has no four-byte sequences. It therefore disagrees with standard UTF-8 on exactly the cases a peer check must reject or accept, and the header comment should say so. The test should pin down several groups of input:
- empty input and embedded NULs;
- the boundaries U+0080, U+D7FF and U+10FFFF, plus a four-byte emoji;
- truncation, a lone continuation byte and a bad continuation byte;
- overlongs at each length, including 0xC1, which the request rule would read;
- surrogates, anything above U+10FFFF, 0xF5 and 0xFF;
- "\xF0\x9F\x98z", which the request rule would take as three bytes.